Opening a project whose internal database files disagree with its blocks is only partly caught. Rows are matched to the file purely by position, so rows that lie in a different order get each other's settings. A file holding rows for a port whose PLC keeps no internal database, or an empty file for a port whose PLC does keep one, goes unremarked. The default communication registers and the Ethernet node table are never checked against the blocks at all. The open should name every such disagreement, then show and send what the blocks derive, keeping the file's settings wherever they can be matched.

Today `LoadProjectIdbImages` calls `LoadIdbImages()` and then re-reads each port's file through `ReadStored` to compare it. It snapshots the loaded pane rows, `g_DefCommRegs`, `g_EthNodeTable`, `g_BlockTables` and `g_IdbEntries`, runs `FillBlockTables` and `FillIdbViews`, and then puts all four tables back. For a whole file with the right row count, it compares derived row r with file row r and names the byte differences. A wrong count falls back to the derived rows. An unreadable file also takes the derived rows.

That has four gaps. First, the loader sets each port's switch from the file's length. So a non-empty file for a port whose PLC keeps no database, or an empty file for one that does, silently overrides what the PLC files call for. Second, position-only matching gives swapped rows each other's settings and reports them as setting differences. Third, the registers and nodes the derivation rebuilds are simply restored, so a stale list is sent and never mentioned. Fourth, the file is read twice.

I will capture `g_IdbSwitches` before loading and pass an `IdbFilesRead` into `LoadIdbImages` so that I get its bytes and wholeness flags. After the `g_bIdbModified` early return, I restore the PLC switches. For a port whose PLC has no database, the rows are cleared, and a non-empty file is named with "none is sent". When the PLC keeps one, an empty file is named as having lost its settings, and the rows take the defaults. An unreadable file takes the derived rows only when the switch is on; otherwise it gets none.

For pairing, the derivation already records which stored row each derived row took its settings from, so `StoredRowsTaken(port)` gives me that. I don't jump to the paired row blindly. I keep the same place when that row is exactly the derived one, or when its register bytes (offset 1, length 9) match the derived row's and the paired row is not exactly the derived one. Otherwise I use the paired row. A row matched exactly at another place is named "row N lies at row M of the file". This keeps ordinary position matches quiet. I also stop restoring `g_BlockTables` and `g_IdbEntries`: I call `RenewBlockKeys()` before deriving, and `CaptureIdbChoices()` always afterwards, so every row is known by its block for the next derivation.

Next, registers and nodes. I keep the derived tables, restore the file's, and then compare per port, using `ParseAddressCom1/2` keys and node numbers so that "03" and "3" agree. A port is judged only when its attach-registers flag and PLC switch are on, COM2 is not CAN, its rows were already named, and the file lists stations. An empty or matching list, which may never have been derived, is left alone. A mismatch is named with up to `kRowsNamed` stations, and `TakeRegisters` copies in the derived port's lists. The Ethernet table gets the same treatment under `g_bEthernetSetting` and COM2's conditions. Both findings join the rows message in one box. I also add `IdbRowsWithoutLength` to list COM2 parameter-group rows whose PGN length is unknown, probably for the save path; its caller still needs wiring.

Tests should pin down four things. First, swapping two rows of a saved `_IDB` file and reopening says "row a lies at row b" with settings intact. Second, two CAN blocks to the same node and PGN keep their own typed lengths after reopening. Third, the empty-file and rows-without-database cases name the port. Fourth, fixtures whose images no longer match their blocks, as the counts test's line4 images probably do, now need a consistent sample. The count-damage cases must also tolerate the extra internal-database box.